Today, when a started screen-cast session ends, callers cannot tell whether the desktop itself stopped sharing (the user pressed its "Stop sharing") or the portal service simply went away. Both cases report the same "portal closed the session" failure. The caller should be able to tell them apart, and the message should say what happened, so each case can be handled and logged properly.

Right now two paths end a started session the same way. The portal's Closed signal goes to onSessionClosed. The watcher that fires when the portal disappears also calls onSessionClosed when the phase is Started. Both set m_phase to Closed, write "portal closed the session" into m_failure, and emit closed() if the session had started. The cause is lost at the point where the two paths merge. I'll split the body into a private sessionEnded(bool byDesktop). The slot stays as the entry point for the real Closed signal and passes true. The vanish watcher calls sessionEnded(false). The stored flag sits next to m_refusedByUser, is exposed through a closedByDesktop() accessor in the header, and gets a desktop-specific failure text. Only the first, signal-driven cause should set the flag. Passing a cause keeps the existing guards: the early return when the phase is neither Busy nor Started, and the Busy-phase branch.

open() has to reset the flag alongside m_refusedByUser, so a reopened session doesn't inherit the old value. A test should cover three things. A Closed signal on a started session reports closedByDesktop() true with the desktop message. A portal owner vanishing reports it false with the old message. Reopening clears the flag.